Printing needs a message the user can read when the printer support cannot be loaded. Right now it can fail with no word to the user. That message must also be translatable like every other interface text, so it has to appear in the list of interface texts translators are given.

InterfaceTexts builds the list of user-facing strings that go to translators. It takes a fixed set of messages, ending at "HTML page", and then appends the MESSAGE_TEMPLATES. The Qt print code is changing. It no longer includes QPrinter and QPrintDialog directly; instead it loads a printer module at runtime through LoadPrinterModule. When that load fails, CreatePrinterSurface writes the reason to stderr, shows a message box with the text "Printing is not available: the printer module could not be loaded." under the "Print" caption, and returns null. "Print" is already in the list, but the new sentence is not, so translators would never see it.

The fix is to add that exact sentence to the literal list in InterfaceTexts. The list is probably matched by text, so the wording must be byte-for-byte the same as the PRINTING_UNAVAILABLE constant. A test should check that InterfaceTexts contains this string. If translations are looked up by key, it should also confirm that the key matches what the print code passes to ShowMessageBox.